Clicking a desktop notification only raises the app and opens the general mentions or direct-messages list. When a notification is about one mention or one conversation, a click should open that item. It should still fall back to the list when the item cannot be opened, so notifications lead users straight to what they describe.

Today the notify calls take a count and a text. The `activated` signal carries only the Kind, so the factory's handler can only call `requestMentions()` or `requestDirectMessages()`. The information about which status or which conversation the notification came from is lost before the click ever arrives. To fix that, the notify calls have to accept a subject: a status id for mentions and a sender for messages. `activated` then has to pass that subject back. I could add separate per-item notify functions instead. Extending the existing ones keeps one path, and callers that have no single subject can pass an empty string.

In the factory, an empty subject falls back to the list. So does a subject that `requestMention` or `requestMessage` refuses, which keeps old behaviour as the floor. Every caller of `notifyMentions` and `notifyMessages` needs the extra argument, including the no-session-bus test. That test should still show that nothing is emitted without a bus even when subjects are given. A separate test should probably check that a non-empty subject comes back through `activated`.